The bearing-capacity method dropdown shows the fifth entry as "Teils., DIN 40171979), 1054(2005)". It is missing the opening parenthesis, so it no longer reads as the 1979 edition of DIN 4017. The label should read "DIN 4017(1979)", matching the other entries, so users can see which edition that method follows.

The entries for bearingMethodCombo come from one pipe-separated string in kBearingChecks. The fifth entry has a typo: "DIN 40171979)" where it should say "DIN 4017(1979)". The entry's position is probably the method number the task stores, so the fix is only to the label text. The order and count of entries stay the same, and no stored selection changes. I correct the string in place and do not rebuild the list from the method traits. That would be a larger change to how the form is declared than this typo calls for.

The existing test that lists the expected combo entries repeats the broken text, so it has to change with the fix. I also want a test that ties each of the 9 entries to bearingMethodTraits(n). It should check three things. An entry that mentions 4017 must carry its edition as "DIN 4017(year)", and the method's standard must contain "DIN 4017:year". An entry without 4017 must map to a standard without 4017. The "Global" and "Teils." prefixes must match globalSafety and partialFactors. A missing parenthesis like this one would then fail the edition match.